The bookshelf has no way to find words in the chapters the reading store has already kept. A reader who remembers a line but not where it was must open books and page through them. With a store in use, the shelf should offer a search box above the book list. Entering words and pressing Enter should list each matching chapter with its book, chapter title and a snippet of the hit. Opening a row should show that chapter at its first hit, with every hit marked, and Ctrl+F should move to the next hit. A search with no hits should say so. Without a store, the shelf should stay exactly as it is now.

Today the main window's single edit box serves only the home page's web search. EnterHomeMode shows it and EnterListMode hides it, so on the bookshelf there is nothing to type into. Its hint handling also knows only one hint: SearchBoxFocused clears the box only when it shows kSearchHint, and SearchBoxLeft always puts kSearchHint back. The store already keeps chapter text and tracks an index state with waiting and total counts, but the shelf offers no way to query it.

I want to reuse that same edit box rather than add a second one, because the focus and hint logic already lives there. On the shelf, ShowShelfSearch moves the box to the list's top-left corner and gives it a shelf-specific hint. PlaceList then shifts the result list down by the box's height so the two don't overlap. SearchBoxFocused has to accept either hint, and SearchBoxLeft restores whichever hint fits the current mode. Otherwise the shelf hint would be searched as text, or the home hint would show up on the shelf. LeaveShelfSearch, called from both EnterHomeMode and EnterListMode, moves the box back to its home position. If the shelf hint is still in the box, it swaps in the home hint. It also resets the list columns if hits were showing, since hits use their own column layout. A search must also turn off the cover grid, because hits take the list's place even when the shelf was showing covers.

For the test I start from a shelf file holding one book named "Long". I check first that, with no store, the box stays hidden and ShelfSearchShown is false. That is the "shelf unchanged" promise. Then I start the store, read chapter 3 and close the reader. I wait until the store file holds all chapters and its index reports nothing waiting and a total of 1. Searching before the index catches up would make the result depend on timing. The reader is probably what holds back indexing, so closing it first matters.

After reloading the shelf, the box must be visible and carry kShelfSearchHint. Its bottom must not reach below the list's top. For the search words I pick "0 of chapter 3.", which the test site puts only in lines 0, 10 and so on up to 140 of chapter 3. That gives exactly one matching chapter and fifteen occurrences. I pin the row's book name, the chapter title from TestSite::ChapterTitle(3), and the snippet. The snippet is "Line " followed by the words wrapped in fixed marker bytes. I also check that ShowsTextHits is true.

Opening the row by double-click must bring up the reader on chapter 3. The page should then hold fifteen mark.lanzhou-hit elements, and window.lanzhouHit should start at 0. After activating the reader and pressing Ctrl+F twice, the current hit must reach 2. This checks that Ctrl+F steps through the hits one at a time rather than jumping or wrapping.

Finally, I close the reader and search for a phrase that appears in no chapter. The list must show kTextNothingFound, converted through gui::ToDisplay, as its empty text, and have zero rows. That proves an empty result is reported and not left looking like a search still loading. The test waits with qWaitFor and kDeadlineMs wherever results arrive asynchronously.